When the reginfo directory is missing and its path is close to the length limit, the code that creates it can quietly drop the trailing backslash. The directory is then not created as intended, and the failure log shows an unrelated error number. A path that is too long should fail cleanly and report a "filename too long" error. The KivraCustom.xml check, which first tries the plain mode and then retries with the icon name, is also written twice: once for the normal load and once after restoring from backup. Both should run exactly the same check.

EnsureRegInfoDir formats the reginfo path plus a trailing backslash into withSlash, a buffer of MAX_PATH + 1, and passes it to MakeDirectoryPath. It ignores what snprintf returns. If regInfo already fills the buffer, the backslash is cut off. MakeDirectoryPath probably treats the last part of a path with no trailing separator as a file name, so it would create only the parent, or not what we want. If that step then fails, GetLastError holds whatever was left over from earlier. My fix is to check that n is positive and below sizeof withSlash. When it is not, I call SetLastError(ERROR_FILENAME_EXCED_RANGE) and take the same logging path with the same "Create directory" message, without calling MakeDirectoryPath. Keeping one failure branch keeps the log format identical for both causes. A test should give a reginfo path long enough to fill the buffer, then check that the function returns false, that the logged ErrNo is that error code, and that no directory was created.

The second part is duplication. utl_LoadCusXmlFile calls CusXmlVerify(dir, 0, ""), and if that returns zero it joins KivraCustom.xml, reads the custom icon name and calls CusXmlVerify(dir, 1, icon). The repair code has its own VerifyCustomXml that does the same steps, but it returns bool, and the two copies can drift apart. I am moving this into VerifyCustomXmlPair(const char* dir), which returns the int from CusXmlVerify. utl_LoadCusXmlFile keeps its current result. The repair code's verify callback is changing to int(*)(const char*) with a plain regInfo path, so it can use the shared function directly. Its declaration has to be exported there, which I still need to check.

Tests should cover both branches. When the first call returns nonzero, no icon name is read. When it returns zero, the result comes from the second call with the icon name read from the file. If JoinPath fails, the icon stays empty.